The store check does not catch several kinds of journal damage that undo would act on. A journaled property or column value that its type or column cannot hold, text kept in the journal that is neither a plain string nor a valid hex-encoded byte string, a before-image that is not valid JSON at all, and a run whose first change comes after its last all slip through. Undo would then write the bad value, or restore nothing and report success. Check should report each of these as its own journal problem, naming the change, item and value, and should not give up on them partway with a "cannot check" message.

The journal now keeps text that is not UTF-8 as an object holding the bytes in hexadecimal, both when a deletion is journaled through SQL and when a value goes through JournalText. JournaledText turns such an object back into bytes and throws if the hex is malformed. That opens a new way for a journal entry to be wrong: a text value can be a string, a well-formed bytes object, or something else. CheckStore has to know about this, or undo is the first thing to find out, and it finds out halfway through a restore.

Beyond text, the check probably looks only at the shape of a change today: the item, the folder, whether a key is a real column. It does not ask whether the value kept for a property fits the property's type, or whether a column's value fits the column. From the cases I want, an integer must be a number that fits, and 2147483648 does not. A boolean must not be 2. A time must be a real date, so '2024-02-30 00:00:00' fails. A text must not be 7. Columns follow the same rules: 'sent' as 'x' is not a boolean, and 'subject' as NULL is not valid text. Each problem names the change, the item, whether it is a property or a column, the value as kept, and the type, in the form "is kept as …, not a valid … value". Strings are quoted, numbers are bare, NULL is written out, and a bytes object is shown as its compact JSON.

Two further holes belong to the same family. The first is a before-image whose raw text is not valid UTF-8, such as a value cast from bytes that include 0xFF. That has to be reported as "its before-image or new values are not a JSON object", the same message as for any unparsable image. It must not surface as a parser exception. The second is a run whose first change number exceeds its last. Undo would walk an empty range and report success, so check reports "its first change 5 lies after its last 2" for the run.

I fold these rules into the existing checks and do not add a separate validation pass. One reason is that undo and check should agree on what a valid kept value is. The other is that the decoding itself can throw, because JournaledText rejects non-hex input and parsing rejects invalid UTF-8. If the check simply called these and let an exception escape, the checker would probably fall back to a generic "cannot check" line. So the check has to test each value before decoding it and turn every failure into a specific problem. That fallback is exactly what I do not want to hide behind.

Hence the test change. Each damage case still has to produce its expected problem exactly once. In addition, no problem in the list may start with "cannot check", so a case cannot pass just because some other check stumbled and the expected line happened to appear too. The cases cover a 'changed' and a 'deleted' entry, a property and a column, every type, the byte-object form with an odd-length hex string, raw invalid UTF-8, and the inverted run range.

Elsewhere, the journal commands test checks that non-UTF-8 text survives a merge or delete and its undo byte for byte, and that check then reports no journal problem. That guards the other direction: well-formed bytes objects must not be flagged.